The simulator can only be reached over its raw TCP socket and, optionally, a pseudo-terminal. Clients that talk to real instruments over the LAN through VISA use VXI-11 or HiSLIP, so they cannot be tested against the simulator. I want opt-in VXI-11 and HiSLIP serving from the command line, using `--vxi11`, `--hislip` and `--rpcbind`, with configurable ports. VXI-11 needs a portmapper, either the simulator's own or the system's. The chosen ports should be printed like the existing "port" and "pty" lines so scripts can find them. The help text for the load-impedance default also needs fixing.

Today `main` builds an `Instrument`, a `SocketServer` and a `PtyServer`. It starts whichever the settings ask for, prints a "model", "port" and "pty" line, flushes stdout, then blocks in `sigwait` until SIGINT or SIGTERM and stops the servers. `Settings` only knows the instrument options, the socket port, whether to serve the socket, and whether to serve a pty. No LAN instrument protocol is offered, so a VISA client expecting a VXI-11 or HiSLIP resource has nothing to connect to.

The protocol servers exist as their own pieces: a `Portmapper`, a `Vxi11Server` sharing an `InstrumentLock`, and presumably a HiSLIP server. Rather than wiring each of them into `main` and ordering their startup here, I'll keep one `LanOptions` in `Settings` and hand it to a `LanEndpoints` object. That object owns the pieces and exposes `Start`, `Stop` and the chosen ports. It sits next to `socket` and `pty`, is started after them, and is stopped first when the signal arrives, before `pty.Stop()` and `socket.Stop()`. Constructing it unconditionally matches how the other two servers are handled. Whether `Start` does nothing when neither protocol is enabled is something I still need to check in that class.

For the flags, `--vxi11` and `--hislip` only switch the protocols on. `--rpcbind` means registering with the system's portmapper on 111 instead of running our own, and it sets `vxi11` as well, since rpcbind without VXI-11 is meaningless. The three ports go through a small `PortNumber` helper built on `Number<std::uint16_t>`. Parsing straight into a 16-bit value rejects anything outside 0 to 65535 without the separate bound check that `--port` does with `long`. On a bad value the helper leaves the stored port untouched and returns false, which feeds the existing `ok` error path. The VXI-11 core port defaults to 0 (free), the portmapper to 111 and HiSLIP to 4880, as the usage text says. A portmapper on 111 usually needs privileges, which is why `--portmapper-port 0` has to work.

The output format stays line-oriented. When VXI-11 is on, "vxi11 <n>" and "portmapper <n>" are printed. When HiSLIP is on, "hislip <n>" is printed. All of these come before the existing `fflush`, so a parent process reads every line before the simulator blocks. With `--rpcbind` the portmapper line should report the system's port. I need to confirm that `PortmapperPort()` returns something sensible in that mode rather than 0. The usage summary line grows to list the new lines.

Separately, the help text claims the load impedance defaults to 50 ohms. The default I intend to document is 100. The help should say so, but I'll check it against `InstrumentOptions` to be sure the documented value matches the code.

Tests should start the binary with `--vxi11 --portmapper-port 0 --hislip --hislip-port 0`, parse the printed lines, and ask the portmapper with GETPORT for program 0x0607AF version 1 over TCP. The answer must equal the printed vxi11 port. A create_link to "inst0" and a `*IDN?` round trip over both VXI-11 and HiSLIP should succeed. Argument tests should cover `--hislip-port 70000` and non-numeric ports being rejected, `--rpcbind` implying VXI-11, and the absence of the new lines when neither flag is given.